The Test window and the records window both talk to the registry directly. Each opens its own keys, runs its own read or write transactions and sorts registry exceptions into "this value is bad" and "the store cannot be used". So the key layout and value names are repeated in several places, and they are not even spelled the same way. Neither window can be exercised without a real hive. Reading, storing and deleting level records should go through a single records store. The windows should only ask for a level's records and show them, while keeping today's visible behaviour.

Today `Tlabv::LoadRecords` builds a `TRegistry` on `HKEY_LOCAL_MACHINE` and begins a read transaction. If `LevelKey()` exists, it reads `Record`/`VName` and `RateError`/`EName` inside a `readPair` lambda. That lambda turns an `ERegistryException` into a reported problem and rethrows `EStoreUnavailable`, which the outer handler turns into `RecordsUnknown`. `Button2Click` opens its own write transaction, deletes the product key and maps `LastError()` into a refusal text. `StoreNewRecords` calls the free functions `CheckLevelKeyWritable` and `StoreLevelRecords` with a key path assembled from `RecordsKeyPath`. `Ttten::FormShow` does the same kind of read again, with hard-coded key strings and the value names `Vname`/`Ename`.

The underlying problem is that the knowledge of records lives in the windows. That knowledge covers which keys exist, how a whole level is read consistently, and which failure codes count as store-wide. The windows also use exceptions as control flow between a bad value and an unusable store. Because of this the two windows have drifted apart (the holder value names differ in case), and no dialog can be tested against a fake.

Registry.h already hints at a cheaper route: keep the free functions and add a shared read helper next to them. That would still leave the windows tied to `TRegistry` and its exception types, and still untestable without a hive. Instead I put records behind a store obtained through `Records()`, swappable through the existing seam mechanism. It takes level names, not key paths, and returns plain results. `ReadLevels` gives each level a `found` flag, and each figure and holder carries an optional value plus a problem text. A store-wide failure becomes a single `unavailable` string. `CheckWritable`, `Offer` and `DeleteAll` replace the write and delete paths, and `DeleteAll` returns its refusal text, empty on success. The registry-specific part moves into its own store class. Registry.h gains generic helpers such as `IsStoreWide` and `MayCreateKeys`, and loses `RecordsKeyPath`, `RecordOffer`, `RecordsStored` and the two functions.

Edge cases come next. A pair is kept only when both the figure and its holder have values. When it fails, I report the figure's problem if the figure is missing, otherwise the holder's. This matches the old order, where the number was read before the name and the first throw won. When the store is unavailable, `RecordsUnknown` and `RecordsProblem` are still set and the "?" captions follow as before. When the level is not found, nothing is read and the defaults stay. The old code explicitly set `SpeedRecordName` and `ErrorRecordName` to "(none)" for a missing pair, and the new path no longer does, so I still need to check what those names hold beforehand. The final report becomes a plain `Exception`, because the window no longer knows a registry is involved.

Several other places follow from this. The header drops `LevelKey()` and the `TRegistry` forward declaration. `Ttten::FormShow` reads all of `RecordLevels()` in one call, and any level past what was returned is shown as unknown, not as empty. The registry tests replace `Hive::StepHook` with a `WriteSteps` seam through a small `StepWatch`, so the kill-during-write and journal-mode checks keep their hooks.

Tests should pin down the following. A fake store with a missing holder must leave that pair at defaults and report the holder's problem. A missing figure must report the figure's problem. An unavailable store must give the "?" captions and a single report. A refusal from `DeleteAll` must be shown instead of "Record cancellati.". `Offer` must receive the level name and the names typed in. Against the real registry, storing must still survive being killed at each step.